The projection-selection test resets the projection with SetFromIndex and ignores whether that call worked. If the reset fails, the following lookup by name can pass only because the earlier "cassini/2" selection is still in place. The setup step should be checked so the test cannot pass falsely.

In FindsUserRecordsByIndexAndByName, the test first selects "cassini/2" and then calls projection_.SetFromIndex(0, PROJECTION_UTM, 0) to move the projection off that record. Only then does it look up "local site 1" and expect the Cassini-Soldner type and index 2. The result of SetFromIndex is thrown away. If the reset fails, the projection probably still holds the Cassini record, and the later checks would pass without proving that lookup by name works. SetFromIndex probably reports success, and may be marked so that an ignored result draws a warning. The fuzz target discards its SetFromIndex result explicitly, which points that way.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. Once the reset fails, the rest of the test is meaningless, so it should stop there. Casting the result to void, as the fuzz target does, would quiet a warning. That fits fuzzing, where only "no crash" matters, but here it would keep the false pass. The catalogue-search tests that call SetFromIndex get the same assertion, including the UTM zone 40 case.